The Windows tray facility tests quietly skip whenever no window can be created, as happens under Wine without a display. When the test run provides a display on purpose (Wine under Xvfb) and expects these tests to really run, a broken display setup still shows up only as skips. That lets a regression in the tray code hide. In that setup the tests should fail loudly instead.

Both tray tests, DeliversClicksOfEnabledItemsAndQuits and QuitBeforeRunEndsItAtOnce, start by calling windowsCanBeCreated() and call GTEST_SKIP() with "no windows here (Wine without a display)" when it returns false. That fits a plain Wine run with no display. The trouble is the run that starts Xvfb specifically so these tests count. There, a missing or broken display looks the same as the harmless case, and the suite passes with two skips. I want the test command to be able to say "a display is expected." I'll use an environment variable, QUARLO_REQUIRE_DISPLAY, and treat the value "1" as a hard requirement.

I read it through platform::Getenv from platform/paths.h, so I need that include, and I compare it exactly to "1". An unset variable or any other value keeps the current skip, so ordinary runs behave as they do now. When it is "1" and no window can be created, I FAIL() with a message naming the variable, and I keep the skip in the other branch. I'm adding the check to each test rather than to windowsCanBeCreated(), because FAIL() and GTEST_SKIP() have to return from the test body itself. The Xvfb test command still needs a look so that it actually exports the variable. The behavior to verify is that, with the variable set, a run without a display reports failures and not skips.